Saving an INI file must be all-or-nothing, and it must not leave clutter. Today an interrupted save can leave a half-written temporary file next to the real one, and nothing ever cleans it up. A save that fails, such as on a full disk, should also leave the original file exactly as it was, with nothing beside it. A settings file that holds a password is readable by its owner only, and a save must keep it that way. When a save fails, the error should say why if the system reports a reason.

Right now `IniFile::save` builds the whole content in memory and hands it to a QSaveFile. That gives an atomic replace, but the temporary file's name is chosen by Qt and is not fixed. If the program dies mid-save, whatever was written stays on disk, and no later save knows to remove it. The error thrown on failure names only the path, not the system's reason. I also want the resulting file's permissions pinned down explicitly, so that a file restricted to its owner stays restricted after a save.

I am replacing QSaveFile with a small `replaceFile` step. It writes into a temporary file with one fixed name, the target plus `.tmp`, and removes any stale one first. It creates that file with the existing file's permissions, or with a default for a new file. It flushes and, on Unix, fsyncs before renaming over the target. On any failure it deletes the temporary file and throws an AppError that appends `SystemError::reason` for the errno when there is one. A symlinked path is resolved, so the file it points to is replaced and the link stays. The fixed name is what makes leftovers self-cleaning. It also means the `.tmp` name is taken by the save, which seems acceptable for data files.

The test has to cover three things. First, a leftover `data.ini.tmp` holding a truncated section disappears after the next successful save, and the file then holds exactly the new bytes. Second, a file set to owner read/write has no group or other bits after the save. Third, when writes are capped at 4 bytes with the file-size-limit helper from the test support, `save()` throws AppError, the file still holds the previous content, and no `.tmp` remains. That last check is the one that proves the temporary file is cleaned up on the failure path.